The instrument simulator stores item values as decoded strings and re-encodes them when answering a read. A value written in an unusual encoding comes back as different bytes than were sent. A real instrument echoes its items byte for byte. The simulator should do the same, so tests can exercise odd encodings faithfully.

Today InstrumentCore builds every item reply from a QString. itemReply runs encodeDeviceText on it, and a write decodes the frame's bytes with decodeDeviceText before ItemStore::write stores them as text. Any bytes that don't round-trip through the device codec are lost. Latin-1 bytes that GB2312 also covers are one case: they come back re-encoded. That differs from the hardware, which keeps whatever it was sent.

I'll keep the raw value bytes next to the decoded value in ItemStore and make itemReply take a QByteArray. Reads will go through a new shownBytes, which returns the stored bytes except for the clock item. The clock's text is synthesized from the running clock, so it still has to be encoded. The decoded value stays because option checks and model() need it. setValue and parseLine must also fill valueBytes. The DEBUG and ER replies become byte literals. Truncation to LongestItemText still happens on bytes, which matches what reaches the wire. Tests should pin that a read returns exactly the bytes set or written. They should also compare the codec round trip with a freshly typed value.